Every consumer of a walked image's records is tied to one storage form, a plain vector of full record entries. We want the image free to hold its records another way, probably to keep memory down on large images, while every check, listing, extraction and disassembly reports exactly what it does today.

The image's records() is about to return a dedicated list type instead of a std::vector<record_info>. In this file, check_image and disassemble each bind records() to a local const vector reference, so both bindings have to follow the new type. check_image passes records on to check_addresses, which takes the same list type. The disassembler walks the records to find the one holding each where answer, and it needs only size, indexing and range iteration. Nothing else in these two functions should need to change.

The catch is element lifetime. In decide_start, pointers to records become indices, and each element is copied out of the list, so the list's indexing probably returns a value and not a stable reference. I still need to check whether disassemble keeps a record_info reference or pointer past a single expression, for example in the chosen disassembly. If it does, that has to become an index or a copy too. A test should run the checks and the disassembly on a multi-record image and confirm that the start address, the address findings and the decoded output are unchanged.